The compare-runs window can only set simulated runs against each other. Anyone validating a run against experiment has no way to bring measured data into it. They need to load a measured table (CSV, TSV or text) next to the runs and see it in its own colour. Columns whose headers name no known quantity should be matched by hand. They also want to define protocol phases and thresholds or tolerances, and have the conclusions table and the pictures take all of this into account. Without this, comparing a model with measurements means leaving the program.

Today the compare-runs window has a run list with Add and Remove buttons and a conclusions table. The table is built from RunComparisonTable whenever inputKey changes, and refresh runs on a timer and again on show. The comparison already carries an evidence object. The command-line side can now fill that object from --measured, phases, thresholds and tolerances, and the readouts draw measured series. The window, though, gives no way to add or edit any of it. Evidence loaded at start-up would also be invisible here, because nothing lists it and its state is not part of the key.

I'll add four buttons under the run buttons, with a small spacing between the groups: add measured data, protocol phases, thresholds, and remove measured. They all get autoDefault off, like the existing two. A MeasuredList shows each file with its colour swatch and its path as a tooltip. It is capped at about five lines and hidden while it is empty, so a plain run comparison looks the same as before.

Adding a file uses a non-native QFileDialog, which remembers its own last directory and otherwise starts from the opened run. A refusal from evidence.addMeasured is shown, and nothing is added. After a successful add, every series whose match is empty goes through a combo-box QInputDialog. The combo offers "(leave it out)", each body quantity and the three comfort quantities, named by EvidenceQuantityName. Cancelling or leaving a column out just skips it. I'm deliberately not refusing the file when a column is unmatched. The command-line path warns and continues in the same way.

Phases and thresholds are edited as text through one small AskText helper built on QInputDialog, with fixed object names so tests can find the dialogs. The phases text is rebuilt from the current phases with ShortestDecimalForm. Thresholds and tolerances share one multi-line box. A line containing '<' or '>' is a threshold; anything else is a tolerance. Both must be accepted before either is applied. I considered setting each one in turn, but then a bad tolerance would leave new thresholds in place. So I run both setters on a copy of Evidence first, and only then apply them to the real one. A refused phases text, in the same spirit, leaves the phases as they were.

The table has to react to all of this. inputKey gains evidence.key(). refresh calls followMeasured first, probably so edited files on disk are picked up. After the run table is built, AppendEvidenceRows adds the evidence rows. The pictures read the evidence whenever they draw, so after each change I redraw the shown field picture through RedrawShownFieldPicture instead of caching anything here. updateButtons now also drives RemoveMeasuredButton. Although RunList's signal is connected only after MeasuredList is made, it checks MeasuredList against null first. showEvent calls listMeasured, since files given on the command line are added before the window appears. The header needs the new members and slots.

Tests should check the following. Adding a file lists it, makes the list visible and adds rows to the table. Removing the only file hides the list again. A refused file changes nothing. In the thresholds dialog, one valid threshold line plus a bad tolerance line leaves both threshold and tolerance state unchanged. The phases text round-trips unchanged when the dialog is accepted without edits. An unmatched column, once matched through MatchColumnDialog, shows up under the chosen quantity.